When a page is chosen in the tree and the focus stays in the tree, the main window's File > Print command, and its Ctrl+P, should be enabled exactly when that page can print, just as the tool bar's print button is. A page that prints must offer the command, and one that does not must not offer it. The menu should match the tool bar.

The test I am adding reflects what I expect to fix: choosing a page in the tree keeps the focus in the tree, and the menus may then not be brought up to date with the new page. The tool bar follows the page, but File > Print could keep the state of the page seen before. The likely cause is that the menu state is refreshed only when a sheet gains focus or activation, not when the page changes, so that code path still needs a look. I would rather refresh the menus at the same point where the tool bar is refreshed on a page change than add a second, separate trigger that could drift out of step with the first.

The test opens tree nodes with the focus kept in the tree, and it asserts that the focus stays there. The banks node, index 2, prints. The radio node, index 0, does not. Going banks, radio, banks tests both directions of the switch. For each node it checks that the tool button and the menu item for CL_Menu_File_Print_Current agree with whether the page prints.